The test fixtures each build their own temporary folder from the test's name and the process id, each slightly differently. Only the station tests replace '/' in names. Every test should get the same clean, uniquely named folder from one place, so the fixtures cannot drift apart.

Today `FreshStationFolder` joins the suite and test names, replaces any '/' with '-', appends the pid, and removes whatever is already at that path. The hook, recorder, run-log and run-log-path fixtures each repeat a shorter version inline. It uses only the test name, puts the pid before it, never sanitizes '/', and then calls `create_directories`. With four copies, a fix in one does not reach the others. A parameterized test whose name contains '/' would probably get a nested path in every fixture except the station one.

I'll move the station version's naming into one shared `FreshTestFolder(prefix)` in the tests' common folder. It needs to remove any leftover folder and create the new one empty, because the fixtures stop doing that themselves. `FreshStationFolder` then only adds `slots/`, and the others just pass their prefixes. A test should check that the folder exists and is empty, that two tests get different folders, and that a '/' in a name does not produce a subfolder.